Preset reading and writing, including the autosave load and save, work only on one global effect chain. That ties every caller to a single shared chain. Tests, the fuzzer and the panel should each be able to save and load whichever chain they own.

Today LoadAutosave and SaveAutosave take no arguments. They call ReadPresetBytes and WritePresetBytes, which reach for the global chain and its global render lock and scratch buffer. The preset code is being changed so that the chain is passed in: WritePresetBytes now locks the chain's own renderLock and uses its payloadScratch. The autosave functions therefore have nothing to hand over unless they also take an EffectChain& and pass it straight through. I could have them look up some default engine's chain inside. That would just hide the global again, so the caller supplies the chain instead.

The rest of the file stays the same. Missing paths and failed buffer allocation still return early, a negative read count still skips loading, and a negative write count still skips the write. The write to a side file and rename are untouched. The header for these functions and every caller, probably the engine start and stop code, need updating to pass the chain. A test should check that a save followed by a load brings back the same chain through the given chain object.